The FLIC broken-file test treats every malformed file the same way. If the reader opens the file, the test seeks and reads each frame and ignores failures. If it refuses, the test only checks that an error message exists. So it never says which files must be refused and which must play.

A FLIC header with width 0 is a legitimate old convention meaning the default screen size, 640 × 480 for FLC, and FFmpeg reads it that way. The test should require that such a file opens at that width and that every frame decodes. The truly broken files should be strictly refused. The file also needs its GPL-3.0-or-later licence header.

Today the loop in BrokenFilesFailWithoutHarm branches on whatever `reader.Open()` returns. When it succeeds, the test seeks and reads every counted frame and only asks that nothing crashes. When it fails, it checks that `LastError()` is non-empty. That tolerance hides two wrong outcomes. A truly broken file that happens to open passes. A zero-width file that should play but gets refused also passes, and so does one whose frames all fail to read.

The zero-width case is really a format rule. A FLIC size of 0 stands for the screen the animation was made for, and for FLC that is 640 × 480, which is how FFmpeg interprets it. So I am making each case state its expected outcome. I add a `refused` flag and the expected `width` to the Case struct. Empty, header only, cut in the first frame, bad magic and huge chunk are refused. Zero width opens with width 640.

Refused cases should fail `Open()`, leave a non-empty `LastError()`, and return nullptr from `ReadFrame()` afterwards, so a failed open leaves no half-built state to read from. I print `GetFrameCount()` in the failure message to show what a wrongly accepted file claimed.

The accepted case uses ASSERT on `Open()`, printing the error, because nothing below it means anything if opening fails. It then checks `GetWidth()` against 640 and requires a frame count above zero. Each `SeekFrame(i)` must succeed and each `ReadFrame()` must return a frame, with the index and error in the message. This pins down that the default size produces a usable decode buffer and not just a header that parses.

The reader itself probably needs to substitute the default size when the header says 0. I still need to check whether it does that today, and whether a zero height is handled the same way. I also add the SPDX GPL-3.0-or-later line at the top, in line with the other test files getting it.